Restoring a backup into a Firefox profile that the browser still has open has no way to warn anyone. The window should ask the person to close Firefox and offer Retry or Cancel. The command line should stop and mention --force, and go ahead only when --force is given.

The Host interface lets the restore code talk to whoever is running it. It can show messages, set a busy cursor, pause, and ask confirmReplace, a Yes/No question with No as the default. A "browser is using this profile" situation needs a different answer set. Retry means the person has closed the browser and the check should run again. Cancel stops the restore. Proceed is for the command line's --force. A bool can't hold three answers, so I'll add an InUseAnswer enum and a virtual browserInUse(text). I'll give it a default body that returns Cancel rather than making it pure. That way any host that can't ask stops the restore.

The wizard host shows a Retry/Cancel warning box with Retry as the default. Its test hook maps true to Retry. The CLI host has no one to ask. It proceeds under --force, printing the text plus a note that it is going on. Otherwise it records inUseStopped so reportResult can add "give --force" to the failure message. RecordingHost logs "in use:" calls and replays queued answers, then answers Cancel once they run out. Tests should cover a Retry followed by success, Cancel stopping the restore, and the CLI's two branches. The restore code that detects the lock and calls this still needs wiring.